Printed registers split into parts, such as the illness register or the children's list under the institution's name and the window's filters, lay out badly when the first part is of ordinary size. If that part fits a page but not the space left under the title, it is pushed to the next page and the title is left alone on page one. A page can also open with the blank line between parts. Children's names wrap onto two lines while long headers over figures stand across. The first part should begin under the title and flow on. A later part should start a page only after another part's rows. Names should stay on one line. The printed totals must still match the marks.

The rule for a table marked `wholeOnPage` is currently this: it starts a new page when the rest of the current page cannot hold the whole table but a fresh page can. For the second and later parts of a register that is the intended behaviour. The first part, though, sits under the title and its lines, and the same rule moves it off the first page whenever it is a little too tall for the room left. The title then prints alone. I plan to narrow the rule in the layout code. A part moves to a new page only when the table before it ends on this page and the rest of the page cannot hold it. The first part always begins under the title and flows on. The comment on `wholeOnPage` has to say the same thing.

The second problem is the column widths. A name column has `maxLines` 2, and it is only as wide as two lines need. The spare room goes first to headers that would wrap. So a name breaks and its row doubles in height, while a header over figures gets its room in the header row. My fix is to give name columns the width of their plain body texts on one line before the other headers get theirs, as far as the room goes. The bold labels of the closing rows should not count. That means the measuring code has to track the widest plain line separately, and the two `Column`/`Table` comments need rewording.

Most of the work in this file is making these cases reachable from the printed-pages tests. `LongNamesForm` always adds all 23 names. I want a `count` so that 17 or 18 names sit beside the nursery's five, which gives 22 or 23 rows: an ordinary part that fits a page but not under the title. `ChildrenList` always builds 12 rows and passes empty heading and institution to `GeneralReport`. It needs a row count and heading lines, with the institution's name filled in only when there are headings, so the filters really take space above the first part.

The change in column widths must not hide a change in the figures, so I want the totals checked against the data itself. I record the highest existing `IDCH` before adding children. After the insertions I read each added child's `j_ill` rows, counting only March days that are not in `vih`. The days go into a set per name, because a disease with two names is stored twice and would otherwise be counted double. The test compares each added child's days column against these sets and the overall total against the sum of the rows' days, and checks that one set exists per name added.

The new test, `firstPageCarriesRows`, runs three cases: 22 and 23 illness rows, and a 22-row list. For each it should check the following:
- there is no page fault;
- there are exactly three pages;
- body rows appear on page 0;
- each part starts on the page where the previous one ended or on the next;
- the first placed row on every later page has top 0, so no blank paragraph opens a page;
- in the register cases, no more than a quarter of the names are missing from the placed texts as whole strings, meaning they did not wrap.

A second test sweeps the children's list from 10 to 30 rows with two filter lines. It checks that the first two placed rows are on page 0 and that every later page opens with a row. It also estimates the page body by subtracting two 8-point lines for the footer. That estimate is used to count lists whose first part would fit a page but not under the title, and to require that at least one such list occurs, so the range really crosses the case being fixed. The footer height is probably only approximate, which is why that condition only needs to hold somewhere in the range.